Work handed to the UI dispatcher is always queued on the event loop, even when the caller is already on the UI thread. That costs an extra pass of the loop and an extra wake-up for no gain. UI-thread callers should have their work run immediately.

In COrvexApp::StartUp the UI dispatcher is a lambda that captures the event loop and unconditionally calls loop->Post(std::move(work)). That is right for callers on other threads. For callers already on the loop thread it defers trivially runnable work to a later iteration and probably forces a wake-up. I want to keep the single dispatcher entry point and branch inside it: if loop->IsLoopThread() is true, call work() directly, otherwise post as before. Changing each call site to check the thread itself would scatter the decision, so the dispatcher is the better place.

The catch is that execution becomes synchronous and re-entrant for UI-thread callers. Any caller that posts work and then relies on it running after the current function returns, or while holding a lock the work also takes, could now misbehave, and those callers still need a look. IsLoopThread must also be correct before the loop starts running. A test should check that dispatch from the loop thread runs inline before returning, and that dispatch from another thread still runs later on the loop thread.